NMF analyses are not kept with a project. The project file's analysis section can only bring back PCA, so after saving and reopening a study, any NMF someone computed is gone and must be run again. I want an NMF to be saved with the project and read back exactly as it was: its run count, threshold, per-run chi-squares, error history, and the scores and components of every run. If an NMF's stored data is cut short or damaged, the project should still open without that analysis, and the user should get one report about it.

Today the project reader uses NewAnalysisOfKind to turn a record's kind word into an object. It only knows TAnalysisPCA::kRecordKind, and any other kind returns nullptr. So an NMF record cannot come back as an NMF. The format comment on the analysis section also lists only kind 0 for PCA. The shared body, TAnalysis::WriteRecord and ReadRecord, already handles the fields every analysis has (name, window, components, weights, data, scores). It then calls the WriteKindFields and ReadKindFields hooks for anything a kind adds. An NMF needs to add a good deal more.

Two things block a clean NMF reader. First, the matrix helpers WriteMatrix and ReadMatrix sit in an anonymous namespace in the analysis source, so a subclass cannot use them. Second, ReadKindFields gets only the reader. Its per-run score and component copies should be exactly N×K and K×P, but the hook never learns N, P or K. ReadRecord already knows those values by the time it calls the hook, because it has just checked the common matrices against them.

I'll make WriteMatrix and ReadMatrix protected static members of TAnalysis so every kind writes matrices in one form: rows, columns, then the values. I'll also pass voxels, points and components to ReadKindFields. The other option is for the NMF to write its own shapes and trust them. That would mean a second matrix format, and it would let a damaged file produce copies that disagree with the analysis they belong to. The hook gets a clear contract: it changes nothing unless it returns true. Without that, a half-read record could leave an NMF with mixed old and new state.

The NMF's own fields follow the common ones in this order: the run count, the threshold as a float, the chi-square-per-run matrix, the error-convergence matrix, a count of copies, then every run's score copy, then every run's component copy. Truncation is the edge case that matters. A cut anywhere in those fields must make the record fail. The reader should then skip that analysis, keep the rest of the project loading, and report once. The copy count should also agree with the run count, and the reader should check it against that. What else it can check about the chi-square and history shapes still needs a look at how the NMF sizes them.

Beyond the NMF class, several other places must change. NewAnalysisOfKind must build a TAnalysisNMF for its kind, and the format comment should list 1 for NMF. Any existing override of ReadKindFields, for example in PCA, needs a look so it matches the new signature and does not silently stop overriding.

The test should build a small mixture set in a fresh project and add a two-run NMF with a fixed seed and threshold 1e-4. It should compute the NMF, save the project, and then check three things. The file must end with exactly the expected bytes for the NMF fields. The kind word must sit eight bytes before the record's set name and analysis name. A fresh load must produce one analysis equal to the original, with the same name, runs, threshold, chi-squares, error history, copies and components, and no report. Finally, the test should cut the file every seven bytes from the start of those fields up to the end. Each cut file must still load, hold no analyses, and produce exactly one report.